The power-up and enemy controls are being moved off the main window into their own panel. Once that happens, the preset-window tests can no longer reach `imgCandle`, `imgPu` or `lstEnemy` as public members of `frmRI3`, and they stop building. The tests still need to open the "Power-Up Byte Values" and "Enemy Byte Values" windows the way a person does. That means clicking the holder kind, then right-pressing the list.

Today `openPu` and `openEn` click `p.w->optPu` and then index straight into `p.w->imgCandle[...]`. After that they right-press `p.w->imgPu[0]` or the viewport of `p.w->lstEnemy`. They depend on the old controls header and on those arrays being public on the main window. The window header is dropping the enemy list forward declaration and the power-up state, such as `holderKind` and `selEn`, in favour of a `PowerUpPanel`. So these members go away, and the tests must find the controls some other way.

I could add accessors on `frmRI3` that hand the controls back. That would put back on the window the coupling this move is meant to end. Instead I'll look the controls up by their object name and index through the shared `named<T>` helper, as the other object-mode tests are also doing. For the lookups to work, the panel has to give each control an object name that matches its old member name, with the element index for arrays: "imgCandle" 0 and 3, "imgPu" 0, "lstEnemy". That naming is what the panel still needs to guarantee. `optPu` probably stays on the window, so that click is unchanged. The include list changes to the new panel controls header and `Named.h`. The existing preset tests then check that the two windows still open from the same presses and still write only their bytes.